The interpreter looks up a call's method in the class registry every time a call step runs, and this costs time in hot loops. Fused call and frame steps should be able to keep what they looked up and reuse it. That needs a reliable way to learn that the registry's class list or method tables have changed since the lookup.

At present the registry keeps only a flat table of class pointers. registerClass fills a slot, growing the table if needed, and unregisterClass clears one. A reader holding a cached lookup has no cheap way to tell whether either has happened since. The loop plans per-step caches on fused::Op (cacheClass, cacheGeneration, cacheAddress), so it needs a single number that changes whenever the registry changes. I'll add a counter that starts at 1 and is bumped by a touch() function, called at the end of both registerClass and unregisterClass. I'll also expose it as a const reference. The loop can then bind it once and read the live value each time, with no function call per step.

The counter wraps back to 1 instead of 0 at UINT32_MAX. Ops start with cacheGeneration 0, so 0 must never be a live generation, or a fresh op could look already filled. Wrapping into an old value after 2^32 - 1 changes is accepted. touch() is public, probably so that changes to method tables outside this file can bump it as well. A test should check that each register and unregister changes generation(), that it is never 0, and that the wrap goes to 1.